Salvaging rows from a damaged store does not recover what it should. When the source file has no sequence or highest-key information to bound reads by, the salvage reads every row in key order. The moment that read hits damage, every row already read is thrown away, so a store that is only damaged near its end gives back nothing. A file that is cut short can also be refused outright as malformed before any row is read. Salvage should keep every row it can read before the damage, including from truncated files.

Today `readRows` returns an optional list and collapses every failure to none: a failed prepare, a failed exec, and an error that shows up partway through `q.next()`. `readRange` passes that on by copying nothing and returning false. The comment on the unbounded path in the salvage class says it takes "the rows in key order up to the damage". In practice it takes all rows or none, because a forward-only scan that trips on a bad page discards everything it had already collected. That is the opposite of salvage on exactly the files that need it most.

I want `readRows` to return the rows it did read, and to report separately, through a `whole` out-parameter, whether the read finished without error. `readRange` then gets a `keepPartial` flag. The unbounded `ORDER BY pk` read passes true and keeps the prefix. The bounded reads keep their current all-or-nothing meaning through the default of false. I'd rather not make partial results the default everywhere. The bounded callers probably rely on a false return meaning "nothing was inserted" so they can retry a range some other way, and changing that would need a closer look. `readRange` returns `whole` rather than true, so callers still see that the read failed even when a partial prefix was copied. The one caller that keeps partial rows ignores the result anyway. If prepare or exec fails, the list is empty and `whole` is false, so nothing is copied in either mode, which matches today.

The second cause is the file itself. When the source file is truncated, SQLite can reject the whole schema as malformed before any table is read. I'll switch on `PRAGMA writable_schema` on the source connection right after both connections open. That lets the schema be taken as it is. It is harmless here because the damaged copy is only ever read, never written. I won't check that pragma's result: if it fails, we are no worse off than before.

The test that builds the damaged file needs to change too. It currently sets `journal_mode = DELETE` before `VACUUM`. I'll leave the file in WAL mode instead and checkpoint again with `wal_checkpoint(TRUNCATE)` after the vacuum, so the main file holds all the data when it gets cut. The test should check that a file cut partway through its rows still gives back the rows stored before the cut, in key order, rather than zero. It should also check that a bounded read that fails still copies nothing.